crserve reports its own failures differently from the other converters: parsing and serving print a bare message and return a raw exit code. It should report them as the shared tool status does, one line on standard error and exit status 1, so every tool fails the same way.

Right now main hands parse_options a std::string for its refusal text, prints it with fprintf and returns 1. serve returns an int exit status, and its internal fail helper prints to stderr itself. Every other converter in the project is moving to returning a TOOL_STATUS that the caller passes to finish. crserve is the odd one out, and it prints its failures in two places.

I'll change parse_options to fill in a TOOL_STATUS refusal, and change serve to return a TOOL_STATUS. Success becomes an empty status. A failure is built with tool_failure from one line that ends in a newline. With that, main only has to call finish on whichever status it receives, and the string include is no longer needed. The help and version paths still print and return 0. A test should check that a refused option, and a listen failure, each produce exactly one line on stderr and exit status 1. It should also check that a clean shutdown after a signal exits with 0, which probably depends on finish treating an empty status as success.